The generator has two copies of the same multithreaded worker loop. One is in the main run, which works block by block. The other is in continue-filtering, which works chunk by chunk. Each copy gives every thread its own tester, hands out work from an atomic counter, stops when the run is cancelled or raises a stop, keeps the stop message and reports progress. The two copies have already drifted in small ways. They compute the thread count differently, and skipped blocks do not report progress. I want a single shared implementation of this loop, so that a fix or change to cancellation, stop handling or progress applies to both runs the same way.

Today `Generator::run` and `Generator::continueFiltering` each build their own worker lambda. Each has an atomic task counter, an atomic done counter, a `stopped` flag, and a `stopMessage` guarded by a mutex. Each worker constructs a `Tester` from the plan and pulls tasks until the count runs out. It returns early if `stopped` or `*options.cancel` is set, and turns a caught `RunStop` into the stored message. The calling thread acts as one worker, with up to `options.threads - 1` pool threads beside it. The only real difference between the two is the per-task body: one enumerates or walks a block into that block's ticket and tag buffers, the other sorts and tests a chunk of stored tickets.

I plan to pull the shared machinery into a helper in the anonymous namespace. It takes the plan, the task count, the options and a body callable as `(Tester&, int)`, and it returns the stop message. I use `std::function` for the body rather than a template. The body runs once per block or once per 16384-ticket chunk, so the indirect call costs nothing measurable, and the helper stays a plain function. That needs `<functional>`. I considered keeping a template parameter so the body could inline. The inner loops live inside the body anyway, so nothing hot crosses the call boundary.

The thread count becomes `max(1, min(options.threads, count))` in both places. For continue-filtering this matches the old `max<size_t>(chunks, 1)` expression, because a chunk count of zero still yields one thread, and that thread immediately finds no task. Chunks are now passed as an `int`. `chunk * kChunk` still promotes to `size_t` because `kChunk` is `size_t`, so the index arithmetic is unchanged. The conversion itself assumes the chunk count fits in an int, which it does for any realistic stored result count.

One behaviour changes on purpose. In the main run, blocks whose top is below `k - 1` used to bump `done` silently without calling `options.progress`. In the shared loop the body just returns, and progress is reported like any other task. The progress callback therefore now sees every count up to `blocks`, where before the skipped blocks produced no calls. That is more consistent, but I should check that the UI's progress handling is fine with the extra calls.

The callers now assign the helper's return value to `report.message` and return early when it is non-empty. Before, they keyed off the `stopped` flag. These agree only if a `RunStop` always carries a non-empty message. I think that holds, but I still need to confirm it where `RunStop` is thrown, because an empty message would now fall through into result assembly. Cancellation after the loop is still checked separately in both callers, as before. The per-block buffer swapping stays inside the body, so the note about vector headers sharing cache lines across threads still applies unchanged.

Tests should pin down several things. Both run and continue-filtering must produce the same tickets and tags for single-threaded and multithreaded runs. A `RunStop` thrown from a tester must surface its message in `report.message` and leave the results untouched. A preset cancel flag must make both return without a message. Progress must end at `(count, count)` for both, including runs where `k > 0` causes blocks to be skipped. Continue-filtering on an empty result set must also still return cleanly.